A serial port write can hold the program far too long when the far end stops reading. With both write time-outs at zero it waits indefinitely. Even the default time-outs let a 100 KB paste on a stalled line block the one thread for minutes. A write should always give up within a time a user will sit out, and it should leave the port usable, with the next write following exactly what already went out.

Separately, a half-finished multi-byte character from one connection must not join onto bytes from the next.

The tests should also cover devices left in cooked mode, other programs that open the device without taking a lock, reads that time out compared with reads whose device went away, and port-directory entries that cannot be looked at.

Today `CSerialPort::write` builds an optional deadline. There is one only when `WriteTotalTimeoutMultiplier` or `WriteTotalTimeoutConstant` is non-zero, and when both are zero the poll loop waits on POLLOUT with no end. The defaults are 10 ms per byte plus 5000 ms, which is sound for short lines but grows with the count: 100,000 bytes gives 1,005,000 ms. The program waits on its one thread meanwhile, so either case freezes it. I want a single absolute cap, `longestWrite` of 30 s, applied whatever the time-outs say. Both-zero then means "no limit of its own", which falls back to that cap.

I'd rather compute the limit in a small static `writeTimeLimit(timeouts, count)` than keep it inline. That lets the loop drop the optional and always compare against a real deadline, and it lets a plain test check the arithmetic without a device. The product is taken in 64 bits, so MAXDWORD times MAXDWORD plus MAXDWORD still fits before the min with the cap. The tests pin these cases: 10 per byte plus 5000 over 100 bytes is 6000 ms, a small constant wins over a large count, the defaults on 100,000 bytes hit the cap, and both the all-zero and the all-maximum cases give the cap. The header comments on `defaultTimeouts` and `write` need updating to say this. `write` should also promise that a timed-out write leaves the port consistent.

That promise needs its own test. It opens write-only with a 300 ms write constant and writes 1 MiB that the far end never reads. The write must end within a bound, report failure, and report a `written` strictly between zero and the length. If it does not end, the test hangs up the far end so the writer thread can join, rather than wedging the run. The far end then reads `written + 5` bytes while "next\r" is written, and the arrival must be exactly the prefix that went out followed by "next\r".

For text decoding, `byteToWide` keeps state between calls. A lead sequence left over from one connection would swallow the first byte of the next. `openDevice` and `closeDevice` should call `endDecodingStreams()` once the port has really opened or the registry has really removed it; a failed close should not touch the decoder. The test feeds E2 82, opens a port, and expects the lone AC to come out as two replacement characters: one for the cut-off sequence and one for the stray continuation byte. It then checks the same across a close.

The terminal tests get broader. A `cook` helper turns on ISTRIP, CR/NL translation, IXON/IXOFF/IXANY, PARMRK, OPOST and the echo and line-editing flags. The byte-transparency and settings tests then run against a device that arrives cooked. The held-settings checks now demand that all of those input flags are clear, so `rawFrom` has to switch off software flow control while leaving CRTSCTS alone. Its comment should say so, and I still need to confirm the code clears IXOFF, IXANY, INLCR and IGNCR. For the exclusive hold, root passes permission checks and can open a terminal held in exclusive mode. The probe therefore forks and drops to uid/gid 65534 when running as root, after making the device 0666. A plain open must succeed before the hold, fail with EBUSY during it with TIOCGEXCL reading 1, and succeed again after close.

The read tests move from a pair to a struct carrying success. This pins that a read which merely times out succeeds with no bytes, while a read on a hung-up device fails. I need to check that `readDevice` reports it that way. Port-directory lookups must not fall back to an rfcomm path when an entry or the directory cannot be examined. An entry that is itself a symlink loop stays the user's entry and just fails to open. A loop on the way to the directory gives no path. A directory the user may not search gives no path either, which is checked as the unprivileged user. The lookup code in the port-directory source probably needs to separate "absent" from "error" for this.